The fuzz harness can only lay one file, plus a few named files beside it, into a fresh data folder before loading a league. That is too little for the failure paths that backups, restores and saves now rely on. We cannot lay down a whole folder from fuzz input. We cannot make chosen writes fail. We cannot snapshot the data files to check that a failed save left them intact. Leftover Backup and Export folders and injected failures carry over between runs, and the temporary folder is never deleted when the process exits. Team details are also never written during the workout.

Today `startOn` owns a function-local static `FuzzFolder`, turns off syncs, deletes only `Data` and `Zip` under the temporary root, writes the `besideIt` files and the fuzzed file, then resets the model and calls `loadLeague` with a literal date of 2026-12-08. That one function mixes three jobs: owning the folder, clearing it, and loading from it. Any new entry point would have to copy all three. The root comes from `mkdtemp` in `folderOnce` and nothing ever deletes it, so every fuzz process leaves a directory behind.

I will split this into pieces. `fuzzFolder` owns the static and the sync switch. `clearFolder` resets the fileio testing hooks and removes `Data`, `Zip`, `Backup` and `Export`. `writeFile` creates parent folders and writes raw bytes. `start` resets the model and loads using a named `kFuzzToday`. `startOn` then becomes a thin composition of these. Backup and Export need clearing now because backup creation and removal go through temporary names and start-up cleanup. A leftover copy from one input would change how the next input behaves. Resetting the testing hooks here means a write failure armed by one input cannot leak into the next.

For whole-folder states I add `startOnImage`. It parses the input with `parseFolderImage`, writes every file it names, and hands the leftover steering bytes back to the caller, which uses them to choose operations. It always creates `Data`, so an empty image still gives a loadable root. For failure injection, `failWrites` takes a small choice. Choice 0 simulates a full disk. Choices 1 to 3 refuse writes to the results file, the team register or the suspended file. Those three match by path prefix so that the staged temporary copy fails as well as the final name. Any other value arms nothing, which lets the steering bytes pick "no failure". `dataFiles` reads every regular file in `Data` into a map, so a target can compare the folder before and after an operation. `require` aborts with a short message so that a broken promise shows up to the fuzzer as a crash.

For the temporary root I register an `atexit` handler that calls `remove_all`. It is registered only after the static name exists. Handlers and static destructors run in reverse order, so the removal runs while the string is still alive. The comment at that spot has to say this clearly, because the ordering is easy to break. In `startOn`, the parent folder of the fuzzed file is now created without an error code. If that fails it throws, instead of the harness quietly writing nowhere.

`workOn` should also touch the contacts side. After selecting a team I write every fifth detail field through `details::writeDetail` with a typed text. The remarks field gets `memoField` and the others get `singleLineField`, so both encoders and the detail record path get exercised on arbitrary folders.

The fuzz targets built on this should pin down a few promises. When a write is refused, the files returned by `dataFiles` match the snapshot taken before the operation. A removed or failed backup never leaves a partial copy under a real backup name. Loading never crashes whatever folder image is laid down. The date used for loading must stay fixed, or the same input would not reproduce the same run.